On the View page, keyboard users cannot see which bold flat button has focus, because a flat button draws no frame. Pressing Enter in the database name field also does nothing. Focused buttons should show a visible focus mark, and Enter in the name field should view the named file, just as the View Database button does.

Today BoldFlatButton builds a flat QPushButton with a bold font. A flat button draws no frame, so the style gives no sign of keyboard focus, and it is probably unclear whether such a button takes focus from Tab at all. I want to set Qt::StrongFocus explicitly. I also want a small stylesheet rule, a dotted border in palette(text) under the :focus pseudo-state. Taking the colour from the palette lets the mark follow the theme. Because the rule sits only on :focus, the button keeps its flat look when it is not focused.

In MakeTopPanel, pdbNameField_ currently reacts only to textEdited, which writes the text into logic_.PDBNameField(). I will connect returnPressed to the same action the viewPDBButton_ click runs, logic_.ViewPDBButtonClick() through Run, so both paths behave the same. textEdited has already stored the text before Enter is pressed, so the logic sees the current name. A test should check that Enter in the field shows the same file that a click on View Database would show.